A register row recovered from a crash looks exactly like one from an examination that finished normally, so nobody reading the register can tell them apart. A full disk can also cut the journal short while the register row still gets written; recovery then rebuilds a partial report, marks it interrupted and loses answers the row holds. And an examination abandoned by a re-start is later recovered as if it had crashed. Register rows should say what produced them, a short journal should be completed from a row that exists, and only real interruptions should be recovered.

Today the recovery tests build their `ResultsRecorder` from just the folder and the regional settings. The register rows they check against are byte-for-byte the rows a finished examination writes. The recorder now takes durable files and a bank edition, and rows gain report, edition and status columns. So `Recover()` has to pass `CreateSystemDurableFiles()` and `TestEdition`, and every expected row has to account for the status. The reference rows end in ";7;finished", edition 7 then status. Rather than build a second reference, I'll add a small `Recovered` helper. It asserts that suffix and swaps the status, defaulting to "recovered", so the comparison still covers every other field.

The state table in `WhatTheJournalAllowsInEveryStateItCanBeLeftIn` needs a per-case status, because rows come from three sources. For an interruption, recovery writes the row and it should say "recovered". When the examination finished and only the register row was missing, recovery writes the row, but the examination really did finish, so "finished" is right. When the live program already wrote the row before the kill, recovery must leave it untouched. An empty status marks that case, and the expected row is the reference as is. I'll keep the "exactly one row" message, since a duplicate row is the failure that matters most there.

The new behaviour I most want to pin down is the full-disk case. A `FaultyFiles` lets the first 15 answers reach the journal, then faults only the journal for the next 25. At the finish it faults everything but the .csv, so only the register row lands. Recovery must then report 1 with no failure text. It must leave results.csv byte-identical, with no second row, and remove the journal. It must rebuild the report with every answer, taken from the row, ending in the completed-from-register line rather than the interrupted one. I'll compare against a reference examination run with whole files, and check the line count of 68 first. The finish time can't come from the journal, since it is worked out from the test's start and length. Line 3 may differ by up to a second, so I'll only check its "Окончание теста: " prefix and then take the reference's line.

The damaged-journal test builds its bad tail with `std::string(..., 14)`. I count only 12 characters before the literal's terminator, so a length of 14 reads past the end. A `s` literal keeps the embedded NULs and gets the exact length.

`SeveralJournalsAndNoFolderAtAll` used one `LiveExamination` and started it three times, relying on each re-start to leave a journal behind. A re-start now abandons the examination and renames its journal so recovery never takes it, which would leave nothing to recover. Each of the three examinations therefore gets its own `LiveExamination`, which probably just ends mid-test when it goes out of scope. That needs a look to confirm the journal is on disk without the explicit `Flush`. Recovery should then still find 3 and add 3 rows after the header.

The recorder, register and journal tests elsewhere move to the new journal format, the extra columns and the abandon rename. This file only has to follow the status, the constructor, and the cases that change.